A run-length TGA map that is cut short still loads today. The missing part of the picture comes out black, as though the file had held those pixels. A truncated map should be refused with a clear error that says how many pixels the file actually supplied. Otherwise a damaged map can quietly feed a conversion and produce wrong output.

Right now DecodeTGA fills `decoded` with zeros and passes it to DecodeRunLength. That function stops when either the output or the input runs out, and it trims a packet that would overrun. The caller never finds out where decoding stopped. When the input ends early, the zero bytes left over become black pixels that the file never contained. A run header whose pixel bytes are missing behaves the same way: decoding just halts. The uncompressed branch already refuses data that is too short, so the run-length branch should do the same.

I will make DecodeRunLength return `to`, the number of output bytes it actually wrote. That is better than scanning the buffer or pre-computing the expected input length, because the decoder already knows exactly where it stopped. If the returned count is below `dataBytes`, DecodeTGA fails with "the file's run-length data ends before the picture is full (N of M pixels)", where N is `filled / pixelBytes` and M is `pixels`. Because output is written in whole pixels, that division is exact. Tests should check the exact message for the early-ending input (4 of 8) and for the cut-off run header (2 of 8). They should also cover 24-bit colour and 8-bit grey maps cut to half their length, and confirm that a project whose map is truncated fails to load and leaves the map and project files untouched.